A command line whose first word is longer than a Windows path (more than 260 characters) yields no reading that splits off that word as the program. Only the whole-line reading remains. The plain parse should always be the first reading, whatever its length, so such lines are still read the usual way.

Today `readings` walks the blanks of an unquoted line. For each blank it adds a reading with the text before it as program and `QProcess::splitCommand` of the rest as arguments, but only while `blank <= maxPath` (260). It then appends the whole trimmed line as a last reading. That bound exists so a long run of blanks does not produce a reading per blank. But when the very first blank lies beyond 260, the loop adds nothing. The reading that matches the plain parse, first word as program, disappears. I'll relax the bound for the first reading only, by looping while `readings.isEmpty() || blank <= maxPath`. That keeps the loop shape and avoids a duplicate, which prepending a separate `parse(trimmed)` result would create whenever the first blank is already in bounds.

Once the first reading exists the bound applies as before, so the existing test still holds: 131 readings, the 130th with a 259-character program, and the whole line last. The comment needs updating to say that the first reading is exempt. A new test should build a 300-character word followed by " a b". It should check that there are exactly two readings and that the first one's program equals `parse(longWord).program`. That is probably the same as the left part for an unquoted line, but the test pins it down.